When saves are sorted out of the save folder into a character's folder, a file is deleted because its copy already matches, or it is renamed away, based on what the folder listing said earlier. If the game rewrites that save in the meantime, the newer content can be deleted or carried off without anyone noticing. A file should be moved or removed only while it is still the file that was listed. Otherwise it should stay where it is, with a failure message saying it changed and will be sorted on the next run.

Today the POSIX side records only name, size, mtime and a hidden flag for each file. `MoveFile` renames the source over the target without looking at it again, and deletion rests on a comparison done earlier against the listing. `IsSameFile` calls `stat` on both paths, so it follows links, and compares device and inode. Nothing ties the moment of the move or delete to the file that was actually listed. A save the game writes between the listing and the step is treated as the old one, and if its stale copy "matched", the new data is unlinked.

The fix is to record identity at listing time and check it again just before acting. I add device and inode to `FileInfo`, filled by one helper, `InfoOf`, that both `ListFolder` and `StatFile` use. That helper also makes the hidden test safe for an empty name. `CheckUnchanged` calls `lstat` on the path, requires a regular file with the same size and mtime, and requires the same identity when the expected `file_id` is non-zero. A zero id means the source could not tell, which is the case for `StatFile` on Windows according to the header. `MoveFile` becomes `MoveFileIfUnchanged`, which runs this check before the rename. There is also a new `RemoveFileIfUnchanged`. Both return `ChangedError()` when the file differs. That is the same `resource_unavailable_try_again` code the copy paths already return inline, so I switch those sites to the shared function. The caller can then match on it and give a readable message instead of the system's wording.

POSIX has no way to keep a writer out between the check and the rename or unlink. Windows can hold the file open with `FILE_SHARE_DELETE` only, but that is not available here. For the move, a write after the check simply travels with the renamed file, so nothing is lost. For the removal, rather than unlinking I rename the file over its matching copy when both are on the same device. A late write then ends up in the character's folder instead of vanishing. Two cases still fall back to unlink. One is when the copy is the same inode, because renaming onto another name of the same file does nothing and the old name would stay. The other is when the copy lives on another file system, where rename cannot work. Before that unlink I call `Pending().SyncAll()` so the copy's pending folder renames are durable before the original goes. That cross-device window stays open, and the header comment says so.

Since identity now comes from the listing, `IsSameFile` is no longer needed and goes. Its stat-following behaviour would also have disagreed with `ListFolder`, which skips links. The caller in the sorting code, `MoveInto`, needs to switch to the new functions and pass the listed `FileInfo`. That is probably where the hard-link case is now spotted by comparing identities. That code still needs a look.

Edge cases: the path may be replaced by a symlink or a directory, which `S_ISREG` on the `lstat` result rejects. The copy may have disappeared, in which case `lstat` on it fails and I return that error without touching the source. The `Rename` and `Remove` fault hooks must fire before any check, so an injected failure leaves everything untouched.

Tests should pin several things down. A file rewritten after listing, with a different size or mtime, is neither moved nor removed, yields `ChangedError()`, and gets the "changed while it was being sorted" failure text. A file swapped for another inode with the same stamp is also left alone. A hard link to its copy loses only its source name. A same-device removal leaves the copy holding whatever was written after the check, and `fault::AfterCheck` gives a test the place to inject that write.